Several declarations in the zip-code counting header run past the project's line-length limit, unlike the surrounding code. The header should match the formatter's configured width so running the formatter leaves it unchanged and the code reads cleanly in narrower editors, with no change in behaviour.

In this header, two lines are too long. One is the `CountingFinishedText` constant, whose initializer sits on the same line as the declaration. The other is the one-line inline body of `ZipCountTally::Digit`, which returns `FDigits[static_cast<size_t>(digit)]`. Neither is wrong, but both break the width the formatter enforces. The other long lines in these files (function signatures, `SetColumns` initializers, error-message concatenations) are being rewrapped in the same pass. The cause is layout only. I am not renaming anything or moving the definitions into the source file.

In this header the fix is two rewraps. The string constant's initializer moves to its own continuation line, and the text stays exactly the same. `Digit` gets a braced multi-line body with the same cast and index. The short accessors `Others` and `Blanks` already fit, so they stay one-liners. Because the wording of the finished message and the lookup logic are unchanged, the existing tests for the zip count list should pass as they are. The useful check is running the formatter over the file and confirming it reports no further changes.